The fuzz harness and the test helpers check converged load cases and converged optional-analysis steps, but a push-over step that ends the run with no solution goes unjudged. That step could be failing wrongly: the same head deflection, slope or moment, and axial thrust, run alone as an ordinary loading case, might end normally. We want every push-over step that has no solution to be captured with its loading during a run. The fuzzer and the judged test runs should then compare that failure against the case run alone, and flag it when the two disagree.

Today the case recording keeps two lists, filled through the job-control hooks Case_Results_Written and Step_Results_Written. It chains to any outer hook and restores them in its destructor. A push-over step that fails reaches neither hook, so nothing records it. On the engine side, the push-over code is about to fire a new Step_Failed hook with the failing step number after Write_Pushover_Results, when run.failed_step is nonzero. The step's head loading also moves out of the anonymous namespace as Pushover_Step_Loading, so the recorder can reach it through the optional analyses header.

I plan to add a third list of Failed_Step entries and a third hook, handled the same way as the other two. The constructor saves job_control().Step_Failed as outer_failure_hook and installs Record_Failure. The destructor puts it back and nulls all three saved pointers. clear() empties the new list too. Record_Failure asks Pushover_Step_Loading(c) for the head and stores the step number, Load_Type_Of(head.condition), load1 and axial. Then it calls the outer hook, so a harness that records in its own way still sees the failure. I call Pushover_Step_Loading instead of passing the loading through the hook. That keeps the hook signature int, like the other two, and it means the recorder describes the step exactly as the solver saw it, including the fixed-head half when the free and fixed schedule repeats.

The fuzzer reads failed_steps() after the oracle verdict. It then runs jobs through Judge_Failed_Steps, and those runs record into the same global lists. So callers copy the vector before judging, and the next input's clear() resets it. Tests should cover a push-over whose step really fails, so the re-run fails too and nothing is found. They should also pin down that a recording restores Step_Failed when it is destroyed.